The plan list view reaches into global application state. It looks up plan types, the unit list and stored settings through app-wide getters and raw registry-style reads. It also hard-codes its own priority limit and colour conversion, which duplicate definitions elsewhere. The plan dialog edits the document's plan list directly instead of handing back a result. The wait cursor is set and restored by hand, so an early exit could leave it stuck.

The view should get its catalog, units and settings from what it is given when constructed. It should share the common priority limit. The document should change only when a dialog is accepted. This keeps the views testable and consistent with the other editors.

Today CRightView gets its dependencies from globals. BuildIcons and IconFor call GetPlanManager(). MakeRow passes GetUnitList() into DescribeCondition. The constructor reads "View Style" with ReadSettingInt and clamps it to the range LargeIcons to List, falling back to Details. A local FromColorRef turns the Plans.dat transparent colour into a QColor, and a local kMaxMovedPriority of 16384 caps swapped priorities in MovePlan. There is also a ComparePlanPriority helper, even though the model already sorts by priority as rows go in. The other files I'm touching (left view, plan dialog, source editor) are moving to an application context object, so the right view should follow the same pattern.

I'll give the constructor a const CAppContext& and keep it in m_context. Plan types come from m_context.PlanTypes(), the unit list from m_context.Units(), and the view style from m_context.Settings().ViewStyle(). Clamping the stored value to a valid style now belongs in the settings object, and I still need to confirm that ViewStyle() does it. The reason for a context instead of keeping the getters is that the other views already take one. A single injected object also lets a test build the view without the whole application. Whoever constructs CRightView, probably the main frame, has to pass the context, and I need to check that call site.

For the constants, the plan dialog now bounds its priority spin with kMaxPriority, so MovePlan should clamp to that same value rather than keep its own 16384. FromColorRef is replaced by a shared ColorFromRef. It must read the bytes in the same order: red in the low byte, then green, then blue. Otherwise icon masks would pick up the wrong colour. kPriorityStep stays local because only auto-arrange uses it, and I'll add a short comment saying what it means. ComparePlanPriority looks unused; I'll delete it after checking that no other file still calls it.

The dialog changes shape. CPlanSettingsDlg now takes the context and a const PlanEntry* and exposes Result(), so it no longer writes into the PlanList itself. In OnPlanNew I append dialog.Result() to the document's plans and insert the returned entry. In OnPlanEdit I copy the result back into *plan, and only after exec() has returned Accepted. A cancelled edit then leaves the plan untouched. After the copy I remove the row and reinsert it, so it moves to its new place in priority order. If the appended plan can't be inserted and InsertPlanRow returns a negative row, OnPlanNew returns early. That matches what it did before.

The manual setOverrideCursor and restoreOverrideCursor pairs in Rebuild and OnPlanAutoArrange become a scoped CWaitCursor, so any exit path restores the cursor. In Rebuild the cursor now stays until the function ends, which means it is still up while SelectionChanged is emitted. In OnPlanAutoArrange it is already held across Changed(). Neither difference should matter. The includes change to match: appcontext, appsettings, planmanager and waitcursor come in, and zeqeditorapp goes.

Tests should cover several things. Swapping two plans whose priorities are above the limit leaves both at exactly kMaxPriority. Cancelling the edit dialog leaves the plan and the row unchanged. Accepting a new plan adds exactly one entry to the document and selects its row. A stored view style outside the valid range still shows the Details view. Icons cut from a strip use the correct transparent colour.